The shipped demo animation catalogue has no test coverage. A typo in its XML, or an entry naming a picture that does not exist, would go unnoticed until someone runs the demo. I want the test suite to load the real demo catalogue and fail if it logs any complaint or lists a missing picture. It should also check that the demo still puts at least two entries in the always-loaded group. When the source tree's location is not known, the check should skip rather than fail.

The Catalogue fixture tests use small synthetic catalogues, so nothing exercises the data actually shipped under demo/. I'll add a separate plain TEST in its own anonymous namespace, not inside the fixture, because this one reads real files and doesn't need the fixture's setup. The tests can't know where the source tree is, so the test reads MM_SOURCE_DIR from the environment (hence cstdlib) and calls GTEST_SKIP when it is unset. The build or test runner probably needs to export that variable, and I still need to check where the test registration lives. Failing when the variable is unset would break builds that run the tests elsewhere.

The test loads demo/data/animations.xml through animManager() and asserts that ErrorCapture's text is empty, so warnings count as failures too. It then walks every entry with Size() and At(). Each path is resolved against demo/ and must read as non-empty text through readText, with the path streamed into the failure message. Entries whose groupHash equals NameHash("always") are counted and must number at least two. At the end it calls Clear(), so the singleton doesn't leak entries into later tests.